When exporting from the full-memory SMS view to a file whose folder does not exist, the user should get a clear error message. The view should keep working afterwards, so its rows and the transfer without a phonebook are unaffected. This path needs test coverage alongside the existing successful export.

The full-memory view scenario in SmsListScenario already covers one export. It sets a file path, clicks 40020 and expects the CSV to open, then checks the row count and the transfer via 40037, which expects message 74. It never covers a failed export. I want to add a second export attempt, probably the XML command on 40053, aimed at "missing/sms.xml" under the scenario folder. That folder is never created, so the write must fail, and the test should expect message 25. I still need to check that the export handler actually reports that message instead of failing silently. I prefer reporting over creating the directory on the fly, because silently creating folders could put files where the user didn't mean them.

The failed attempt sits before the existing "rows 1072 3" and transfer steps. That way the same scenario also proves the failure leaves the list intact and the later steps still succeed. Since the test now performs more than one export, I'm renaming it to FullMemoryViewExportsAndTransferWithoutAPhonebook.